The test sources, like the rest of the tree, have drifted from the project's formatting style. Several lines, mostly long lambda signatures and string-building calls in the completion binding tests, run past the column limit the rest of the code keeps to. The trailing comments in the list of interrupting actions are padded to an alignment that no longer matches anything. I want these files brought into line with the formatter's output so that future edits produce clean, reviewable diffs without unrelated whitespace churn. Test behaviour must stay exactly as it is.

Right now the binding tests contain lines that exceed the project's line width. The examples are the `OnCodeCompletion` and `OnAfterCodeCompletion` lambdas, whose parameter lists overflow and whose `seen.push_back(...)` concatenations each sit on one long line. The `OnExecute` handler in the Ctrl+Space test spreads a one-statement body, `can = false;`, over three lines while its signature overflows. The `interrupt` vector's trailing comments are aligned to a column wider than the longest entry needs. None of this changes what the tests do. It is layout only, and it makes any touch of these lines drag in formatting noise.

I'll let the formatter's rules decide every wrap rather than hand-pick break points, because a hand-tuned layout would just be undone the next time someone formats the file. With that approach, the overflowing lambda signatures break after a parameter and continue aligned under the opening parenthesis. The short `can = false` body then fits on the continuation line with the last parameter. Long `+` chains break after an operator. The comment column in the vector shrinks to sit just past the longest lambda. The same rules apply elsewhere in the tree: the fake list host's `HideWindow`, the entry-filling helpers, the header's `TAfterCodeCompletionEvent` alias and `LoadStoredCompletionSettings` declaration, the benchmark's ternaries, and the edit fixture's table of multi-statement lambdas, which get expanded one statement per line. Doing them together keeps the tree uniformly formatted.

Edge cases are about meaning surviving the reflow. String literals must not be split or altered, since several carry escaped sequences like `\\color{clGray}` that the tests compare against. Nested ternaries must keep their grouping. The parenthesised `(i % 3 == 0 ? ... : ...)` is followed by `+ std::to_string(i)`, and the reflow must not move the `+` inside the conditional. Comment text must stay attached to the same lambda.

For verification, nothing new needs pinning down. The existing suite, including `CompletionEventsSeeAndMayChangeTheValue` and `ATriggerCharacterArmsTheTimerAndAnyOtherCommandDisarmsIt`, should pass unchanged, and the benchmark should build as before. Running the formatter over the touched files afterwards should report nothing left to change. That is the real check that this settles the drift.